When I change only what an object's box shows (a name, description, remark, tooltip text or an evidence's verb), the open views don't all follow. Depending on where I made the edit (the canvas, a related objects window or the search results), some boxes elsewhere keep the old text, or the whole page is redrawn for a small text change. Every open view should show the object as it is now, with no page rebuild. Separately, the Tools menu's reviews open wherever the pointer happens to be. After a keyboard choice that can be a far corner. They should open at a fixed, sensible place on screen.

Today a non-structural edit ends in `refill_boxes(context)`. That refills from the one box the command ran on. When that box is gone or has lost its scene, it falls back to `request_page_rebuild(true)`. Its own comment explains why: the page was drawn anew while the command ran, from the object as it was then, so only another drawing shows the change. `edit_tooltip` and `conditional_update` both take that route.

So one of two things happens. Either the whole page is rebuilt for a text edit, or only the view holding the edited box is brought up to date. The canvas, a related objects window beside another object's box, and a modal search results window can each hold a box of the same object. Whichever one the command didn't run in keeps the old face.

My plan is to name the changed nodes instead: `show_changed(nodes)`, and `show_changed({node})` for the tooltip. The main window then tells every open view which objects changed. In `secondary_windows` I'm putting the wiring in one helper, `follow_main_window`. It keeps the `pageRebuilt` → `refresh` connection and also connects `objectsChanged` to `BoxView::refill` on every `BoxView` inside the viewer. Both the modal `run_viewer` path and the modeless related objects window use it, so they can't drift apart.

I'm not keeping the page-rebuild fallback. Besides being heavy, it is exactly what the new test forbids. For the canvas, a box that is off screen can stay stale as long as it draws its object as it is now when it is finally painted. Other tests cover that part of the behaviour.

For the reviews, `QCursor::pos()` is meaningless after a keyboard shortcut. I'll use `glue::screen_pos(0.1, 0.1)`, a tenth of the working area in from its corner. The placement should still clamp so the dialog stays inside the area. The mandate box's own Review Evidence should keep opening beside the box, at its `dialog_position()`. That lets the now-unused `QCursor` include go.

The edit test needs real box commands, so it assembles the full main window with `assemble_main_window`. `cleanup` must then call `boxes::remove_all_kind_commands()` so later tests start clean. The test runs every edit (two Change Name variants, description, remark, tooltip, the story's and mandate's double-click edits, the evidence's verb on the Validation page) from each of the three origins. Each case needs:
- a box of the object on the canvas and scrolled into view, and a related objects window centred on a related object that also holds a box of it;
- a `QSignalSpy` on `pageRebuilt` that stays empty after the edit;
- the saved text changed and the object's `box_face` differing from before;
- no box in any view that is visibly stale on the canvas or whose `face()` differs from `page_geometry::box_face`.

For the search results case, that last check also runs while the modal window is still open, before closing it. The tooltip edit uses the text-box dialog rather than the generic input dialog, so it gets its own scripted answer.

The review test puts the pointer at the area's bottom-right. It then checks that each review lands at `clamp_near_edges(area, at, size, gap)`, with `gap` taken from the review rows' metrics.